The test helpers for building PDF files by hand are split across several headers: a plain table-based maker, a separate maker for cross-reference-stream files, and a document test utility. They have overlapping but inconsistent methods. Tests should use one builder and a single support location, so new tests don't have to pick between near-duplicate tools.

Today this encryption test pulls in "doc_test_util.h" and "pdf_maker.h" and builds its hand-encrypted file with test::PdfMaker, chaining Obj calls for the catalog, page tree and page. Other tests also use a separate StreamPdfMaker, whose Section builds a cross-reference stream, and PdfMaker's ListEntry takes an entry as offset, generation and a 'n' character. Two classes with a same-named Section that does different things is confusing. Once the helpers merge into one builder under a support directory, that builder probably takes a header string (kPdf15Header for stream files). StreamSection names the stream variant, and Entry takes a numeric type field instead of a letter.

In this file only the includes and the using declaration change, plus the one local in EncryptedByHand. The Obj chain keeps its calls and arguments, and QpdfAccepts stays under test:: and probably moves into the documents header. Callers elsewhere that use ListEntry or the stream maker need the renamed calls. Existing encryption tests should keep passing unchanged; that pins the behaviour down.